The "no ware" id is defined twice: once as a signed value in the rules host header and once as an unsigned value in the play field's object header. Because of this, files that include both need careful include ordering. I want a single definition that every part of the game shares, so the rules and the field cannot drift apart.

Today the rules host header keeps its own signed kNoWare (1000) inside an inline namespace, rules_ids, so that it does not clash with the field's unsigned kNoWare (also 1000) next to the object types. Both cPlainRulesHost and cGardenLink spell it rules_ids::kNoWare. The garden world source has to include the field's headers before the link, and a comment there explains the ordering. That workaround is fragile. The garden world is about to answer many more of the world's services, such as AddToCarLoad, which skips the no-ware id. It will pull in more field headers, and the two ids will meet more often.

Rather than keep renaming or namespacing, I'll move one definition into a shared ware id header. Both the rules host header and the object header will include it. Then the qualified uses become plain kNoWare, and the include-ordering workaround and its comment can go. I still need to choose the one type. The two copies differ only in signedness, so every comparison with vek::i32 or vek::u32 ware values should be checked for sign-compare warnings. A build of garden_world's source with the reordered includes should confirm it. A test should pin that GetWareId returns kNoWare and that AddToCarLoad ignores it.